The dispatch-table initialisers for the ISA kernels are laid out inconsistently. The entries inside the x86 #if block hang at deep, hand-aligned columns under the opening brace. The files should match a single, uniform formatting style, so that diffs stay readable and formatter runs stop producing churn.

In FollowFringe, the static constexpr TIsaTables<FringeFollowIsa::TKernels> initialiser opens its brace on the declaration line. The x86-only entries (nullptr and &FringeFollowIsa::Avx2Kernels) are padded with spaces to line up under the first element. That alignment only survives while the type and variable names keep their length. The same pattern appears in the other dispatch sites: DarkestRows, ShownImageRows and ActiveFrameKernels. So this looks like a formatting pass over the whole tree, probably driven by the project's formatter settings, rather than a one-off fix.

I put the brace on its own line, give the portable entry one indent level and give the preprocessor-guarded entries a fixed deeper indent. Nothing is reordered or renamed. The table's contents and the guard stay exactly as they are, so dispatch behaviour cannot change. Existing tests only need to keep building and passing on both x86 and non-x86 targets.